Right now only OnShow and OnHide errors are caught where the form calls program code and passed to the application's error box. Errors from other handlers, such as clicks, check boxes, key presses, OnEnter, custom-control messages and picture drawing, unwind through Qt's signal and event machinery before the application's outermost catch sees them. Each handler error should be caught right where the kit calls program code and reported the same way. An error raised during painting must never open a box inside the paint; it should appear once the painting is over.

Today the form keeps a private static handler, set from the application through TForm::setErrorHandler, and only runHandler uses it. It wraps the handler call in try/catch and rethrows when no handler is set. Other calls into program code have no such wrapper. In this file those are OnEnter inside focusChanged and OnKeyPress inside keyPressEvent. Elsewhere they include button and check-box OnClick, memo key presses, TCustomControl::WndProc and TImage drawing. An exception from any of these travels up through Qt frames, signal emission included, until TApplication::notify catches it. Qt does not promise to survive that.

The form-scoped handler is the wrong home for this, because buttons, memos and images need the same behaviour and have nothing to do with TForm. I will move the catch point into a small shared guard, ui::guarded. Its handler is installed with ui::setEventErrorHandler and behaves like runHandler does now. The form's static handler and setErrorHandler then go away. runHandler becomes a one-line guarded call, and the application constructor and destructor set and clear the new handler. The handler only runs when the callback is set. When a key press is guarded, the form still returns and takes the key even if the handler throws.

Paint errors need care. Once guarded, a paint error no longer reaches notify's catch, so HandleEventError must defer by itself while m_inPaint is set. It will queue showDeferredErrors when the list is empty and push the error, and notify becomes a plain last net. I also want the form to stop listening to QApplication::focusChanged in its destructor. Focus moves while child widgets are torn down, and OnEnter must not fire on a window that is going away. The test should check three things: no error box appears during repaint(), exactly one appears after processEvents, and a second repaint adds none.